When a running window and bench are stopped by a signal, the log should hold exactly one record per slot. Each record should show the data that slot had already sent, exit code 143, and an interrupted outcome. The current test is too loose to catch stray extra records, or a record that is missing its byte count.

Right now the test splits the log into lines and checks each one. It expects every line to contain an exit_code of 143 and no `"bytes_sent":0,`, and it counts the lines marked interrupted, expecting two. Nothing limits the total number of lines, so a third record would pass unnoticed. The byte check is also a negative match. It passes if bytes_sent is missing entirely, and it depends on a trailing comma after the zero.

I'd rather say positively what each record must look like. A regex can require bytes_sent to start with a nonzero digit, then exit_code 143, then outcome interrupted. Using [^\n]* keeps each match within one line. The test expects exactly two matches. A separate count of newline characters pins the log to exactly two records.

The regex assumes the fields are written in that order and that every record ends with a newline. I still need to confirm both against how records are serialized. I also need to make sure <regex>, <algorithm> and <iterator> are included.